The skin-name coverage test only checks that routes for the window and keyboard-system editors have a matching control in the shipped skin. Routes of the lighting and audio-lighting editors can drift from the skin without any test failing. Their routes should be held to the same check.

Today EveryRouteOfTheWindowAndItsEditorsHasItsControl walks RoutingTable() and skips every row whose slot is neither EditorSlot::kWindow nor EditorSlot::kKeyboardSystem. For the rows it keeps, it checks the name against ShippedControlNames(), excluding names in the elsewhere set and handling prefix-stage rows separately. Lighting and audio-lighting routes are skipped, so a renamed or missing control in those editors goes unnoticed. I want their routes checked too.

The simplest fix is to add kLighting and kAudioLighting to the slot filter. I'd rather keep the explicit allow-list than flip it to a deny-list, because other slots may not be expected to be in the shipped skin yet. The lighting editors probably have routes served by controls elsewhere or by prefixes. Those need a look and may need entries in the elsewhere set. The test should then fail whenever a route in these four slots has no matching control.